Several test files each carry their own copy of a log-capturing helper: it sends the default logger to a temp file, silences the console and reads the file back. The low-level ops tests have one too, along with a private file-slurping function. These copies are drifting apart. This file's tests should use the project's common test helper, with no change in their behaviour.

Right now this file defines `slurp` and a `LogCapture` class. The class builds a per-process temp path with the `zq_ll_` prefix and calls `zq_log_init` with tag "T". It configures the console at level 7 and the file at level 0 with flag 1, removes the file on destruction, and exposes `text()`. The same pattern exists in the driver, filters and stream tests, each with small differences in tag and configuration. The other test files are moving to a shared `zqtest::LogCapture` that takes a prefix and an optional tag, so I want this file to follow the same route. Tests that construct `LogCapture` keep working unchanged if I use a thin local struct that derives from the shared one and passes `zq_ll_`.

I still need to check that the shared helper sets the same console and file levels as this file did. The filters copy used a different console flag, so the shared defaults may not match this file's old values. If they differ, the log-content assertions here could shift. The file used to end in `.log`, so the shared naming should also be checked, though that only matters for collisions between files. I also have to confirm that nothing else in this file calls `slurp` before I delete it. The existing tests that read `text()` are the check: they should pass unchanged.